The wire layer's diagnostics go to stdout today, so they can end up mixed into the host process's own output. The messages are also inconsistent: some lack a trailing newline and run into whatever follows. Every diagnostic should go to stderr as exactly one complete line, written in one go.

Right now the runtime's C setters and clear helpers report a NULL argument with std::puts. The decode path reports problems in decode, allocArrays, deallocMessageField and readString with std::printf. Both write to stdout. Most of the printf texts end in "\n", but the readString "Buffer is too big" message does not. The header comment even says the setters print on stdout. A process that puts its own results on stdout gets our error text spliced into them.

Patching each call site to fprintf(stderr, ...) would scatter the newline handling and still allow interleaving. So I want one printf-style function, declared in the header with the format attribute so the format arguments get checked. It formats into a fixed 1024-byte buffer, drops output on a negative vsnprintf result, and truncates long text while still leaving room for the newline. It appends '\n' only when the text lacks one, including when the text is empty. Then it emits the whole line with a single fwrite, so two threads' lines do not interleave. Every call site then passes its text without a trailing newline, and the header comment changes to say stderr.

A test should pin down four things. A NULL setter address leaves stdout empty and writes one line to stderr. Text that already ends in a newline gets no second one. An empty message still produces a line. Text longer than the buffer is cut short but still ends in a newline.